The date reader builds a separate ICU date format for every accepted pattern. Each of these formats carries its own copy of the locale's date symbols, so constructing a reader is slow and uses far more memory than it should. Reader construction should become cheaper, while parsing accepts and rejects exactly the same texts as it does today.

Right now the `Readers` constructor loops over `kPatterns` and creates one `icu::SimpleDateFormat` per pattern with `posixLocale()`, and each is set non-lenient. The parse path then picks `formats_[i]` for pattern i. Each SimpleDateFormat instance holds the locale's date format symbols, so the cost of building the readers grows with the number of patterns even though the locale is the same for every one. I'll keep a single format built from `kPatterns[0]` and call `applyPattern` with `kPatterns[i]` just before each parse. That keeps one set of symbols. I could instead share one DateFormatSymbols object across several formats, but that still leaves one format object per pattern. Swapping the pattern in place is the simpler approach.

`setLenient(false)` is a calendar/format attribute and not part of the pattern, so I expect it to survive `applyPattern`. A test should confirm that strictness still holds after switching patterns, for example that an out-of-range day is still rejected. Mutating the format on every parse means the reader is no longer safe to call concurrently, if it ever was. I need to check how `Readers` is shared. Tests should also check that each pattern still parses its own inputs correctly when patterns are tried in different orders. That guards against state left over from the previous pattern.